When a number in the note item editors (Qtd., Valor prod., Desconto) is left half typed, for example "1.00" where '.' only groups thousands, the user may see more than one box. The field's own check complains, and then the item list or another check adds a second box about the same text. The user should get exactly one box that names the field by its label and states the rule, and the cursor should stay in the field. Repeated or misleading boxes make the rule harder to understand.

The item-editor tests currently accept duplicates. In DescontoInacabadoNaoConfirmaOItemPelaLista, a click on the item list gathers Mensagens(), asserts the list is not empty, and then only checks that every entry contains "não é um número completo". QtdValorProdEDescontoLeemOTextoDigitadoIgual only looks for the expected notice somewhere in vistas. Both would still pass if the field told the rule twice, and the second would pass if it told it alongside another box, for instance one about the missing value that the unfinished text stands for. That leniency is probably hiding a real double report. Leaving the field raises the notice, and the list's own check on confirming the item repeats it.

I am changing the behaviour so that each road to a save reports the unfinished number once. That covers the Gravar click, F10, Enter, Tab and a click on the list, and it holds for the freight "Valor", the client's income and the item fields alike. The box's first line reads the field's visible label, then the typed text in quotes, then "não é um número completo". The box also mentions the comma, and the focus stays in the field. The box should also tell the user, rather than silently drop it, any text typed while it is open.

These tests need to assert exact equality. The list click must produce exactly the single message Desconto: "1.00" não é um número completo, and each typed case must yield the vector containing only its aviso. The checks that stay do not change: the dataset remains in dsInsert, RecordCount stays 0, and focus stays on DBEdit48. The comment above the shared test should say that the field tells the rule once.